Saved ISO images sometimes come out one sector short. When the image has an odd number of 2048-byte sectors, the last sector is missing from the file. Even an empty image is saved at 65536 bytes, while it announces 67584. The save still reports success, so a truncated image can be passed on for burning, and reading files back from it may fail. Saving should write every sector the image announces. If the bytes written do not match the image's announced size, the save should fail. This must hold for images with both odd and even sector counts.

Today `SaveToFile` asks the image source for `kBlockSize` (4096) bytes at a time. It writes whatever comes back and stops at the first read of 0 bytes. It accepts the result if anything was copied and `Complete()` reports that the image's buffer ended cleanly. The comment on `Complete()` even dismisses the announced size, because an empty image announces 67584 bytes and delivers 65536. That gap is the bug itself: 67584 is 33 sectors and 65536 is 32. A read of more than one sector that reaches the end of an image with an odd sector count returns nothing instead of the last sector, so the tail is silently lost.

I will keep the 4096-byte write buffer but fill it with reads of at most one sector (`kSectorSize`, 2048), the way libburn reads. An inner loop keeps reading until the block is full, a read returns 0, or a read fails. A partly filled final block is still written, and a 0 read ends the outer loop. I considered simply shrinking the buffer to 2048, but keeping 4096-byte writes costs nothing. Because the announced size can now be trusted, I will add a `Size()` accessor through the burn source's `get_size`. The save then requires `copied` to equal that size, not merely to be nonzero, alongside `Complete()`. I will update the `Complete()` comment so it no longer calls the announced size unreliable.

Tests should compare the saved file's length with the volume space size recorded in the primary volume descriptor, not check a multiple of 2048 or a fixed 65536. They should build images from small contents that probably give odd and even sector counts, and check that each saved image is whole and its file extracts intact. The empty-image expectation also needs to follow the descriptor.